Every calendar that defines a VTIMEZONE gets a brand-new libical zone, and libical works out that zone's offsets from its rules the first time it converts with it. That takes milliseconds each time. A calendar server's resources usually all carry the same VTIMEZONE text, so reading many of them repeats the same expensive work over and over. A zone already defined with identical text should be reused for the next calendar. The checks and limits on zones must still apply.

Today IcalZones::define parses the text, checks the component, builds a zone with icaltimezone_new and icaltimezone_set_component, and stores it in m_zones under an IcalTimezonePtr. Nothing outlives the IcalZones object, so libical's expansion of the rules is thrown away after each calendar. I'll keep recently defined zones in a map keyed by the full VTIMEZONE text. Keying by TZID would be wrong, because different servers can give the same TZID different rules. A hit stores the cached name and zone in m_zones and skips parsing. That is fine, since identical text already passed sensibleZone and the other checks. The hit must still honour kMaxZones and give the same "more than %1 time zones" error. libical zones may not be shared between threads, so the cache is thread_local rather than a global behind a lock. Only a few zones are in use at once, so when the cache reaches its bound I simply clear it instead of tracking recency.

A zone now has two owners, the cache and the IcalZones that uses it. So Zone::zone becomes a std::shared_ptr<icaltimezone> freed through IcalTimezoneFree, and the header needs <memory>. Its comment should also explain why zones are kept. Tests should check these things. Defining the same text in two IcalZones on one thread reuses the same zone. Different text with the same TZID is parsed afresh. The zone-count limit still fails on a cache hit. Conversions with a reused zone match those from a fresh one.